When a lexicon already holds a name twice, once plainly and once with a blank after it (say 客廳 and 客廳 stored earlier by another workstation), a user can delete that trailing blank and apply. The area or work-item grid accepts this, leaving two rows spelt exactly alike, and a work item's details can end up mixed with the other item's. Editing a category the same way in the ordered list editor is not refused either. Such a respelling should be refused with 【name】已經存在, with nothing stored and the grid left as the user had it.

Today `mergeWithoutNewRepeats` counts each name before and after the merge and refuses only when a name's count goes above one and above what it was. It counts under `nameKey`, which trims blanks and folds ASCII case. So 客廳 and 客廳 with a trailing blank already count as two under one key. When the second is respelt into the first, the count is still two, so nothing is refused. Yet the table now holds two rows that NOCASE treats as the same name. The check tells names apart by how they look, not by how the table compares them, and it misses this case.

I could drop the trimming and count under the NOCASE spelling alone. That would catch the respelling, but it would stop refusing a new name that differs from a stored one only by blanks. The test suite already guards that case (ApplyRefusesANameThatDiffersOnlyByBlanks…). So I keep both checks. I split the key into `noCaseKey`, which folds ASCII case and nothing else, and `lookKey`, which trims and then applies `noCaseKey`. The merge is refused if either key gains a repeat. The before and after rows are read once each. `nameCounts` then takes those rows and a key function instead of reading the database itself, so both checks compare the same snapshots.

Some edge cases need thought. A name already stored twice under either key still passes, because its count does not grow, so old lexicons stay applicable. Respelling one look-alike into another look-alike that no other row holds still passes: the look count is unchanged and the NOCASE count stays at one per spelling. Respelling into the exact neighbour now fails on the NOCASE check. Empty names still count for nothing. The merge has already run when the check throws, so I am relying on the surrounding transaction to roll it back. That needs a look, but the existing refusal already depends on it.

Other places need the same rule. In `OrderedList::refusal`, an entry renamed to a look-alike of its own name is let through early. That exemption must first check that no other entry has the same name, using `SameName`. `writeName` must scan the stored names against the name in the database too. It skips the entry's own old row, always refuses a same-name match, and refuses a look-alike only when the new name is not a look-alike of the entry's own old name. The header comments for `refusal` and the `writeAreas` family should say that names are checked both with letter case aside and with blanks aside.

A test should store 客廳 next to 客廳 with a trailing blank in k2a, drop the blank and apply. It should expect 【客廳】已經存在, k2a unchanged, the grid still showing the edit, and apply still enabled. It should do the same for a work item whose two spellings both have details, checking that t2w and w2d are untouched. Finally it should do the same in the category list editor, expecting the refusal prompt and the 別 rows unchanged.